Opening a file and showing it in the file manager build their own file:// URL, while the sound-list writer already has a way to turn a path into a percent-encoded file URL. Two encoders for the same thing can drift apart. Names that are not UTF-8 should reach xdg-open and the file manager in exactly the form the list file uses, from one shared encoding.

Right now this file has a private FileUrl that prefixes "file://" to the native bytes of the path, percent-encoded with "/" left alone. It also has a private HasEscapedBytes that reports whether the path holds surrogates, meaning bytes that could not be decoded. StartXdgOpen switches to the URL only when such bytes are present. ShowInFileManager always sends a URL to the FileManager1 ShowItems call. The list writer already calls FileUrlBytes for lines that need a URL, so the same job lives in two places. I'll drop both private helpers and wrap FileUrlBytes in QString::fromLatin1 at both call sites. The result is pure ASCII, so that conversion loses nothing.

Before I do, I need to check two things. FileUrlBytes must add the "file://" prefix itself and keep "/" unescaped, or the file manager gets a different URL. HasEscapedBytes must come from a shared header that this file includes, or the build breaks. Plain UTF-8 paths still go to xdg-open as plain paths. A test should feed a path with undecodable bytes and a path with a space, and check that the URL sent matches what the list file would write for the same path.